The serial-port test file does not follow the project's formatting conventions. Its includes are out of order: the header for the "Configure GPS" dialog comes before the serial-ports header. The port-to-device case table is packed four entries per line and padded into columns. Formatting this file should produce a clean result with no behaviour change, so later edits to it stay easy to read and review.

This is a formatting-only change to the test. The includes currently list chart/ConfigureGpsDialog.h ahead of chart/SerialPorts.h. The file's opening comment leads with serial ports, and the tests exercise SerialPortDevice first, so putting the serial-ports header first matches the file's order of concerns and probably matches the formatter's include ordering too. In the NumbersAndDevicesMapBothWays test, the `cases` array of port/device pairs is hand-aligned in columns, several pairs per line. I am giving each pair its own line, aligned under the first brace, which is the layout the formatter produces once the initializer no longer fits on one line. Hand-aligned columns tend to break whenever an entry is added.

The cases themselves must stay exactly the same. The in-range mappings are 1→/dev/ttyS0, 2→/dev/ttyS1, 64→/dev/ttyS63, 65→/dev/ttyUSB0, 66→/dev/ttyUSB1, 128→/dev/ttyUSB63, 129→/dev/ttyACM0 and 192→/dev/ttyACM63. The out-of-range values 0, 193, -1 and 255 map to an empty string. I only need to check that no pair is dropped or altered while re-wrapping. Swapping the two includes could expose a missing include in one of the headers, so the test should still compile and pass as before. No new assertions are needed.